The Instrument page of the stage view offers only an "EQ" button, so the instrument has no way to set how much reverb it gets. Add a reverb mix control there, tied to the plugin's parameter so automation and saved state stay in step. It should show hover help like the other stage controls, be reachable by MIDI learn, and reset to a sensible default (20) on right-click.

Today InstrumentContent is a header-only component. It takes a HoverInfoTarget, the AudioProcessorValueTreeState and a MidiLearnEngine but ignores all three, adds the eqButton, and in resized() places it 20 pixels in from each side at no more than 32 pixels high. I now need those references. The page gets a horizontal reverbSlider with no text box and a reverbCaption. A SliderAttachment binds the slider to the parameter, hover info comes through HoverInfoAttachment, and a RightClickReset returns the slider to defaultReverbMix, which is 20.0. I keep the default as a public constant so tests and the reset helper read the same value and nothing hard-codes it twice.

With that much setup, the constructor, destructor and resized() move to a source file. The header then only needs forward declarations for HoverInfoAttachment and RightClickReset and can drop the gui_basics include. Because those types are incomplete in the header, the destructor has to be declared here and defined in the source file, where the OwnedArrays can destroy them. I expose getRightClickResets() so the owning view can gather the resets. How that view uses them, and how MIDI learn registers the slider, still needs a look. The parameter ID is also still to be confirmed. resized() now has to fit the button, caption and slider inside a small height. A test should pin down that the slider follows the parameter, that a right-click reset lands on 20, and that the controls stay inside the page bounds.